Running the command-line "ports" subcommand lists every serial port twice: each port appears once from the first display and again when the list is built for output. Users scripting against this output get duplicate entries. The ports listing should name each attached port exactly once, with each unit's device appearing on a single line.

ListPorts currently calls EnumeratePorts(host) and then walks host.form.ComboBoxCOM.items, matching each entry against DeviceNames(devices). By the time the CLI reaches ListPorts, the first show has already filled the combo box. Enumerating again probably appends rather than replaces, so every port lands in the items twice and is printed twice. The simplest fix is to drop the second enumeration and rely on the list the first show built, with a comment explaining why. Clearing the combo box before re-enumerating would also work. But it repeats work already done, and it risks disturbing whatever state the form keeps about the current selection, so I'd rather not touch that path.

For the test I start the simulator with three units, run "ports", and collect every tab-containing line into a multiset. The test should pin down three things. There must be exactly three lines. All three must be distinct. Each unit's Device(unit) must appear after a tab on exactly one line. The per-unit count needs std::count_if, so the test file gains an include of <algorithm>.